A host thread waiting for an event report takes a slow path. The loop's thread takes the socket notice, services it and sets the pulse event, and only then does the pulse wake the host on another CPU. That adds latency to every report. The waiting host should be able to take reports directly when it is the only waiter. It must still react promptly to anything else that sets the pulse.

Today CmdEventGet polls, gives up the library lock and calls EventWait on PulseEvent for 50 ms at a time. Every report therefore passes through a thread hand-off. My plan is to let the sole waiting host lead the readiness loop itself while the loop's thread parks. The catch is that the host then sleeps on the loop's descriptors instead of on the event. Whatever else sets the pulse would go unnoticed until the slice ran out. Those setters include the transmit thread, another host's command and unload.

So the event header needs a way to attach an eventfd that EventSet bumps. That is EventKickDescriptor. The bump is skipped when the thread that attached the descriptor is the one setting the event, because that thread is already awake. Named events take no descriptor. Other processes set them and cannot reach our fd, so a host whose pulse is named keeps waiting on the event. EventWaiters lets the caller tell whether another host is sleeping on the pulse. Tests should check four things: a private pulse set by another thread kicks a leader, setting it from the attaching thread writes nothing, a named event ignores the call, and passing -1 detaches.